The look-up for shipped files (delivery profiles, platform and vinyl tables, the manual) only skips folders that anyone can write to when the caller asks. By default it accepts a profile or manual from such a folder, whether that is in the build-tree walk from the executable or in the installed data folder. A file in a world-writable folder may have been put there by someone else, so it should never be read. The look-up should skip such files every time. It should also be possible to test that behaviour against a chosen program location instead of only the running test binary.

Today `shipped::find` takes a `skipOpenFolders` flag that defaults to false and passes it to `findUpward`. It also applies the flag to the installed candidate under `installedShareFolder()`, using `openOnTheWay`. `profilesFolder()` calls `find` without the flag, so profiles and the platform and vinyl tables beside them are taken even from a folder anyone can write to. The manual look-up is in the same position unless a caller opts in. The problem is the opt-in default. It is easy to forget, and nothing shipped should ever come from an open folder. So I will drop the flag and have `find` always pass true to `findUpward` and always check `openOnTheWay` for the share candidate. I prefer that to flipping the default, because then no caller can turn the check off.

The second gap is testability. `find`, `installedShareFolder` and `profilesFolder` all start from `juce::File::currentExecutableFile`, so a test cannot build a fake tree around a fake program. I'll give each one an optional executable argument. When it is empty, a small helper falls back to the running program. `profilesFolder` forwards the argument to both `find` and its `installedShareFolder` fallback. Any caller that currently passes the bool probably needs a look and an update. The header comment should say that skipping now happens in both places.

The test should pin down three things. First, with nothing opened up, both the profile and the manual are found under a temporary top folder. Second, opening one folder hides only what lies beneath it: opening the top hides both, opening `profiles` hides only the profile, and opening `docs` hides only the manual. When the profile is hidden, `profilesFolder` falls back to the share path, which is not the profile's parent. Third, for the installed layout (`prefix/bin` beside `prefix/share/kestrova`), the manual is found until its `docs` folder is made 0777, and after that `find` returns the empty file.